The photo import command and the scan command each have their own private copy of the code that reads import settings (BackupFile, StampMode, FDIFileName, KomaAuto from section MainPrg_Env of ZB.INI). The copies are the same today, but nothing keeps them in step. If one is changed and the other is not, the two commands will quietly import with different rules. I want a single shared definition that both commands use, with no change in behaviour.

In the import command, readImportSettings takes the Folders and opens ZB.INI under folders.iniDir on its own. In the scan command, a function of the same name takes an IniFile that the scan has already opened. Past that, the two bodies match. Both read BackupFile, FDIFileName and KomaAuto as booleans, falling back to the ImportSettings defaults. Both read StampMode as an integer and reset it to 1 when it is below 0 or above 3. Since I am already touching both, I would rather have one shared version than keep patching two.

I will move the function into a shared cli header and source file, under the cli namespace. It takes an IniFile reference, because that is the more general of the two signatures. Scan then passes its ini unchanged. Import builds the IniFile inline from folders.iniDir plus ZB.INI, where its private helper used to do it. The alternative of taking Folders would force scan to open the file a second time, so I am not doing that. The new source file probably has to be added to the build. The shared version must keep the StampMode clamp and every default exactly as they are. A test should call the shared function on an INI that is missing keys, on one with StampMode set to 4 and to -1, and on one with valid values. It should check that out-of-range StampMode gives 1 and that missing keys keep the defaults.